In the preferences window, the Start Time box and the Sound Path and .Wav Path boxes accept any amount of text. The preference file keeps each of these values in a fixed-width field, though, so anything typed beyond that width is quietly lost when the settings are saved. When saved values are loaded back, they may also not appear as the user typed them. Each box should accept no more characters than its field can hold, and should show the saved value as the user entered it.

Right now Form3 creates Text1, Text2 and Text3 with namedEdit and sets no length limit on them. Text4 only gets a maximum pixel width. getpref hands prefs.SoundProgram, prefs.SoundFile and the appoint copy of StartHour straight to showStoredText. The trouble comes from PrefRecord storing these values in fixed-width slots. The edit boxes have no idea of those widths, so a user can type a long path and see it whole, then lose the tail on the next save. What comes back from the record is the raw stored form, which can differ from what was typed, probably because of fill characters in the slot.

Other forms are getting the same treatment through the shared field_box helper: the ledger columns, the business card lines and the to-do label and note. I'll use limitToField here too, keyed to PrefRecord::StartHourWidth and PrefRecord::PathWidth. That keeps the record the single source for each width, so I'm not scattering setMaxLength calls with copied numbers. For display I'll pass each stored value through shownText before showStoredText, so the box shows the value the way the user entered it. Text4 has no matching record field that I can see, so I'll leave it as it is. Its purpose needs a separate look.

Edge cases: an empty field should come up as an empty box. A value that already fills its field exactly should show in full and still accept no more input. A value saved before the limit existed could be longer than the box allows; I still need to check how limitToField and showStoredText deal with that. A test should check three things. Typing past StartHourWidth or PathWidth is refused. A record loaded from the file shows the value as entered. Saving and then reloading gives back exactly the text in the boxes.